Saving a setting or a preset writes the preferences file synchronously, so the window waits on the disk with every change, and it only learns what another running copy stored when it writes. Writing is to happen off the window's path, with results reported once the file is written. The preset save flow has to stay honest under that. If another copy has filled the list to 20 before the save sheet opens, the sheet should say the list is full and refuse a new name. If the list fills while the sheet is open, Return closes the sheet, and the window then says the preset was not saved because the list is full. It must never say it was saved.

Today these window tests assume a setting is on disk as soon as the call that changes it returns. `typeAt` clicks a key, runs the manual main queue and processes events. `openAtTheWindow` opens a folder and checks the select screen. The preset test fills the list from a second `DefaultsStore` while the sheet is open, presses Return, and expects the sheet to stay open with the `limitReached` notice, a disabled save button, and no "saved" toast. All of that relies on the write and the merge with the other copy's file happening inside the Return key handler.

The store is being changed so that writes finish later, and `waitUntilWritten` is how a caller waits for them. Work that follows a write, such as merging what another copy stored and posting the toast, probably comes back through the main queue. So a test has to wait for the store first, then drain the queue, then let Qt paint. Running the queue before the write has finished would find nothing to do, and the test would read stale state. I'm putting those three steps, in that order, into one helper, `written(Session&)`. `typeAt` uses it, `openAtTheWindow` ends with it so each test starts from a settled file, and the places that only called `processEvents` after `presentPresetSave` use it too. The store tests and menu tests need the same waits, and the two-copy preset manager tests need a step that waits on both copies and reloads them.

Once the write is asynchronous, the sheet can no longer find out during Return that the list is full. It closes at once, and the refusal arrives after the write as a toast. The text is "プリセット「sunset」を保存できませんでした（プリセットは20個までです）". I'm rewriting `APresetAnotherCopyLeftNoRoomForIsNotSaidSaved` to pin that down. After Return and `written`, the sheet is no longer presented and the refusal toast shows. The window's list still has `maxPresets` entries and matches what a fresh store reads from the file. Checking for the refusal toast replaces the old negative check on the "saved" message, so the test now proves something was said instead of proving something wasn't.

I considered keeping the sheet open until the write reports back. I decided against it: the sheet would sit waiting on the disk, which is the stall this work removes, and the window already has a toast path for settings the disk refuses. The full-list notice still matters where the sheet can know about it beforehand. When the sheet opens, it reads the list again. A second test, `ASaveSheetSaysTheListAnotherCopyFilledIsFull`, fills the list from another copy before `presentPresetSave` and then calls `written`. It checks that the window now lists `maxPresets` presets, that typing a name shows the `limitReached` notice, that the save button is disabled, and that Return leaves the sheet presented.

Both tests fill the list the same way, so that code becomes `fillThePresetsFromAnotherCopy`. It builds its own `DefaultsStore`, `ParameterPresetStore` and `ParameterPresetManager` on the file and saves numbered names until the list reaches `maxPresets`. The other copy's store goes out of scope when the function returns. I'm assuming that its destructor finishes any pending write, or that its saves are still written by then; that needs a check in the store. Otherwise the other copy needs an explicit wait before returning, as the menu tests do after `otherDefaults.set`.

One edge case is the order inside `written`. `processEvents` has to come after `runPending`, or the toast and sheet state are not painted when the test reads them. Another is `toastSays`, which looks for the message over the next few seconds. It should find the refusal even if the toast arrives a little after `written` returns. Comparing the window's presets with a fresh read from the file confirms that the refused name never reached the disk and that the window took in the other copy's list.